On an intraday chart, a colour study whose rule uses a daily value does not colour the bars of that value's own day. The plot studies already stand a daily value over its day's bars. Colour studies should do the same, with fill on or off, so a rule true only today colours exactly today's bars.

CFormulaPlotStudy::ColumnX already handles values of a longer interval than the chart's. Such a value is stamped with the start of its period, and that start falls between the chart's bars. When the period holds two or more visible bars (up to the next newer value's bar, or the end), ColumnX returns the first of them and reports the last through periodEndX. Otherwise it uses the last bar at or before the value. CColorStudy::Draw probably still does only the second step. That puts today's daily value on the last bar of the day before and leaves today's bars uncoloured, or colours the wrong ones.

I don't want to copy the lower_bound and upper_bound logic into a second place. I'll move it into a free helper that works on the table of bar times and returns the first and last bar indexes, or -1 when the value lies before the first bar. ColumnX then only turns those indexes into columns. The colour study's draw loop has to track the newer value's bar as it walks and call the same helper. The test sets a rule true only for the newest day, runs it with fill 1 and 0, and checks that every bar of that day is green and every earlier bar is white.